Site settings read from ZKPARAM.INI currently land in program-wide globals, and report code reaches for them on its own. That covers the site date format behind sessionContext() and the per-site report statement choice. A test or a second window cannot tell which site's settings a report uses. Changing the INI and re-reading it silently changes windows that are already open. The wanted outcome is that reading the settings yields the site a run serves. Report sheets, report contexts, store grid loading and the main form should all take that site from whoever holds it, instead of looking it up globally.

Today InitGlobal() returns nothing. It reads section PARAM of ZKPARAM.INI into the globals of core/Globals.h. sessionContext() builds a ReportContext from sharedConnection(), currentDialect() and siteDateFormat(), and the last of these is a global lookup. The report tests call InitGlobal() in SetUp and then run reports through sessionContext(). One test builds a ReportContext by hand with siteDateFormat() as the date format. Nothing ties a sheet or a context to a particular reading of the settings. Which format or statement style a report gets therefore depends on whatever was read last, anywhere.

I want InitGlobal() to hand back a Site value. sessionContext() should take the site's date format as a parameter, and the callers should carry the site. In this test fixture that means a Site member that SetUp fills from InitGlobal(). The sheet gets it through sheet.setSite(site), so any per-site choice the sheet makes comes from the site it was given. Each produceReport call that went through sessionContext(), including the ones on the separate "bare" and "spilled" sheets, then passes sessionContext(site.dates). The hand-built context uses site.dates too. I could keep the global and only add an overload, since the code hints at that. But that would leave two sources of truth, and a test could still pass while reading the global. Passing the value explicitly makes the dependency visible in every signature.

Other pieces move with this. The ReportCells fixture gets the same Site member and setSite call. The store-list tests call LoadFG with site.dates. fmVRM604 is constructed from a Site. The ReportButtons test that switches to ReportStatements=PerCell can no longer just re-read the INI and click on the old window. It has to read the settings again, open a new main window, set the dates and choose the store again, because a window now keeps the site it was built with. The failure behaviour of InitGlobal() should be stated in its comment: the failure is logged, and the returned site is as far as it got. The spare sheets made inside tests ("bare", "spilled") are not given the site through setSite in those tests, so it is worth a look at what a sheet does when it is never given one.

The tests should pin down a few things. Reports produced through an explicitly given context and site still match the existing expected text, for example the tax total line for Report D. Re-reading the settings must not affect a window that is already open. Only a window built from the new site shows the per-cell statements.